Each benchmark program carries its own copy of the same setup: a median function, a millisecond timer, and the code that switches Qt to the offscreen platform when no platform was chosen. The copies can drift apart and make every new benchmark longer. These helpers should live in one shared place, and each benchmark should behave exactly as it does today.

The picture benchmark defines its own median, which sorts and averages the two middle values for even counts, and its own timeMs, which wraps a QElapsedTimer. Before building QApplication, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The RTF benchmark and several others repeat the same offscreen check, and the RTF benchmark also copies median. The shared bench header already provides median and timeMs. So I add an inline preferOffscreen to the header, next to a QtGlobal include for qEnvironmentVariableIsEmpty and qputenv. Every benchmark then calls it in place of its own copy.

In this file I keep the call sites unchanged by bringing bench::median and bench::timeMs into the anonymous namespace with using-declarations. I do not rename every use. preferOffscreen must still run before QApplication is built, because the platform is picked at construction. A platform the user set in the environment must still win. The results should match the old local versions: the median of an even-length list is the mean of the two middle values.